The title-splitting step of the column-heading analysis has two near-identical routines. One handles titles separated by ";" or ",". The other handles the same case when the titles are quoted. Both build the tab-separated heading list, derive the data column count, and check that alternative titles give the same number of columns. Any fix to one has to be copied into the other by hand, and they can drift apart. I want a single path for separated titles, with exactly the same behaviour as today for both the quoted and the unquoted case.

Today `disposition_avec_intitules` sends quoted titles to `titres_guillemets` and other separated titles to `titres_separes`. Both routines fill `colonnes.intitules`, set `nb_colonnes_donnees` to the tab count plus one minus `dates`, and, when `alternatifs` is set, compare that count with the number of original titles. On a mismatch they call `signaler_discordance`, reopen the dialog and stop. They differ in only two places. The first is how the headings are built when there are no alternatives: quoted titles go through `champs_tabules_guillemets`, and plain titles get a `remplacer_car` of sep to tab. The second is how the original title count is taken: `nb_champs_guillemets` for quoted titles, and separator count plus one for plain ones.

I fold both into `titres_separes` and branch on the `guillemets` member at those two points. The heading build becomes a three-way choice. If `alternatifs` is set, the prepared alternatives still win, and they are turned into tabs with `remplacer_car` as both old routines already did. Otherwise quoted titles go through the quote-aware tabulation, and anything else gets a plain replacement. The title count inside the alternatives check picks the quote-aware counter only when `guillemets` is true. Then the dispatcher sends the quoted case to `titres_separes`, and I drop the declaration and body of `titres_guillemets`. Keeping a thin wrapper would also work, but it adds nothing once the logic is shared.

The dispatch order still tests `guillemets` first, so quoted titles with a space separator still bypass the blank-separated routines, as before. I should check that `guillemets` is a member readable inside `titres_separes` and not a local of the dispatcher. It is used bare in the conditional, which suggests it is a member, but this still needs confirming. I also need to grep for any other caller of `titres_guillemets`.

Tests should cover four cases and confirm that each produces the same headings, the same `nb_colonnes_donnees` and the same mismatch outcome as before. The cases are: quoted titles with an embedded separator and no alternatives, quoted titles with alternatives whose count matches and whose count does not, plain ";" titles, and plain titles with alternatives. The important case is a quoted title containing the separator with a mismatched alternative list, because it confirms that the count still treats the quoted field as one.